The test helper that builds the numbered film (a picture with frame numbers and a sine tone, made by ffmpeg) and its ready proxy item always makes a film of the fixed length the suite uses. New tests need to play short films right to their end through the editor, at several frame rates. They have to check how playback stops on the last picture and what the timecode shows there. That needs films of a length the test picks. The item's recorded duration must match the film actually made. Existing callers should keep working unchanged.

Today `make` writes the film with ffmpeg using `kSeconds` in two places: the duration of the lavfi picture source, passed through `.arg(kSeconds)` into the drawtext filter string, and the `d=` of the sine audio source. It then calls `proxyOf`, which builds a `MediaItem` whose `info.duration` is also hard-coded to `kSeconds`. `readyItem` does the same for an item that points straight at a film. Nothing lets a caller ask for a different length, so every test film has the same length.

The need comes from a test that plays films to their end and watches what happens on the last picture. It wants films of its own length, 3 seconds in that test, at 23.976, 25, 30 and 50 fps. A suite that plays each film through to the end probably also wants them short. The tests built on the numbered film also read frame numbers and timecodes. So the metadata the item carries has to agree with what ffmpeg really wrote. Otherwise the end of play, and the end margin in the player logic, would be judged against the wrong duration.

I add a trailing `double seconds` parameter that defaults to `kSeconds` on `make`, `proxyOf` and `readyItem`. A global or a second constant would be the other route the code might suggest. A parameter keeps each call self-describing, and with the default every current caller compiles and behaves as before. It goes last so the existing positional `start` and `variable` arguments keep their places. The cost is that a caller wanting a custom length must spell out `variable` too, as the new test does with `false`. That is acceptable.

Inside `make`, the same `seconds` must reach all three uses together: the picture source's duration, the sine's `d=`, and the call into `proxyOf`. If one is missed, the sound and picture lengths drift apart, or the item claims a duration the file does not have. `proxyOf` then passes it on into `info.duration`. `readyItem` gets the same parameter so a test that wraps a film directly can state its real length. The `.arg` order matters here. `seconds` takes the slot `kSeconds` held, between `fps` and `kBits + 1`, so the filter string keeps its shape. For the variable (phone-like) film, the jitter is applied per frame through `setpts` and does not depend on length, so nothing more changes there.

For edge cases, a `seconds` of zero or below is not guarded. ffmpeg would probably fail or make an empty film, and `make` would throw its runtime error as it already does. A length that is not a whole number of frames at 23.976 leaves a part-frame at the end. The end-of-play test is exactly what should show whether the last frame is named correctly then. Whether the frame count on the film is derived elsewhere from `kSeconds` rather than from the item's duration still needs a look, because such code would now be wrong for short films.

A test should pin down that a film made with a given `seconds` has that duration in its item and in the file, and that the default path is unchanged. The new play-to-the-end suite covers the real use: play stops on the last picture, the timecode never names one frame past it, and the next play starts from the beginning.